The README's ERP section only exercises `importar`. The rest of an integrator's routine has no end-to-end coverage against the local tax-administration simulator: sending every pending manifest at once (`enviar --pendentes`), listing and closing the ones still open (`nao-encerrados`, with `--encerrar`), exporting a month to the accountant (`exportar --periodo`), and a contracting shipper receiving the carrier's documents (`distribuicao`).

All of these should be run the way an integrator would run them. The README lines for them should be executed as written. Wrong usage should be rejected before anything is sent. The exported and distributed files should be verifiable by outside tools.

The harness trusts the simulator's authority by appending `--ca` only for `enviar`, `nao-encerrados` and `distribuicao`. `encerrar` also calls a web service, and a test will now run it directly. It has to join that list, or it would probably fail to trust the simulator's certificate.

The README test currently rewrites only `viagem.json`. Once the ERP command list includes `enviar --pendentes`, `nao-encerrados`, `exportar --periodo` and `distribuicao`, their README lines contain placeholders: `MES.zip`, `AAAA-MM-DD` and `AAAA-MM`. I map each to a temporary path or to today's date or month. After the lines run, I check that exactly one manifest of company 1 ended in situation F and that the ZIP is not empty. That way the README describes a full trip, not just commands that exit 0.

For the batch send I need a refusal among several manifests. The natural one is the authorizer rejecting a second open manifest for the same vehicle. A small helper builds a variant of the ERP example with another plate and another CT-e key, passed through `Redatar`, which probably fixes the check digit.

Three manifests go in, the third reusing the first one's plate. I expect:
- exit code 1 overall;
- three results, the first two in E and the third left in A with `ok` false and a message;
- two rows in E in the database.

The results are indexed by position, which assumes they follow the order of the manifests. I should confirm that order is stable. `nao-encerrados` should then list IDs 1 and 2, sorted before comparing because order is not guaranteed.

Closing must reject incomplete usage with exit code 2 before any call is made:
- no municipality given;
- a five-digit municipality code.

A valid run with `4106902` and today's date must leave two manifests in F and two ENC events with status 135, and the list must then be empty.

The export is checked from outside. `python3 -m zipfile` extracts it, and there must be six files:
- two `-procMDFe.xml`;
- two `-procEventoMDFe.xml`;
- two PDFs starting with `%PDF-`.

Each XML is verified with `xmlsec1` against the simulator CA, using `infMDFe` or `infEvento` as the Id-bearing element. The JSON counts must say 2, 2 and 2. An empty period (2020-01 to 2020-02) must still produce a ZIP that `zipfile -t` accepts, with zero manifests. A month 13 must be usage error 2.

Distribution is the largest piece, because the web service was previously unused by the system's flows. The test inserts a second company in MG with CNPJ 11444777000161, presumably the contracting party named in the ERP example. It gets its own certificate from `outra.p12`, with the password protected the way the CLI expects.

After company 1 sends its manifest, company 2's first query must return exactly one `procMDFe_v3.00.xsd` document. It must be saved as `-mdfe.xml` under `DISTRIBUICAO/<CNPJ>/`, be readable by `ler` with a protocol number, and verify with `xmlsec1`.

After `encerrar`, the next query must return only the closing event. Then `--ultimo` must return nothing, and its `ultNSU` must match a plain run. That pins down that the remembered NSU advances and that each document arrives once. Asking with `--nsu` for the first document's NSU must bring back that one manifest.

A few details matter throughout. `Liberar()` is probably needed between database reads and CLI runs. The new headers for `std::sort` and `QFileInfo` must be included.